The library sources and their tests build only where Qt provides the `Qt::Literals::StringLiterals` namespace and its `_s` string suffix. On the older Qt setups we also need to support, that namespace is probably missing, so the build fails before anything runs. We want all of this code to compile on both the older and the newer Qt. It should behave exactly as it does now: same strings, same XML, same error numbers and sources. Then the model and its test suite can be built and checked on every toolchain we ship for.

Today every source and test file in this area opens with `using namespace Qt::Literals::StringLiterals;` and spells its QString constants as `u"..."_s`. That covers registration names such as `u"Castowe.cJob"_s`, XPath-like paths passed to `Rules::find`, `Rules::text` and `Rules::setNumber`, whole XML fragments handed to `parse`, and expected values in `EXPECT_EQ`. The suffix operator only exists in Qt versions that ship that namespace, probably 6.4 or later. On anything older, each of these translation units fails to compile. The logic is fine; only the spelling of the literals ties us to a minimum Qt version.

The fix is to stop depending on the suffix. I'll drop the using-directive and write each literal as `QStringLiteral("...")`. That macro has existed since Qt 5, still works in Qt 6, and still builds the string at compile time, so we keep the property `_s` gave us. The other options the code suggests are worse. `QString::fromUtf8` or a bare `QString("...")` would move the conversion to run time and, for the plain constructor, depend on the source-encoding settings. Putting a local `_s` operator in the project would shadow or clash with Qt's own once we reach a newer Qt. The bare `u"..."` literals handed to `Com::trail` are already `char16_t` arrays and need no suffix, so I leave them as they are.

Several forms need care when I switch over. Multi-line XML fragments in the tests and in `item`, `language` and the `Job` constant are built from adjacent string literals. `_s` only sat on the last piece, and the whole concatenation has to end up inside the macro's parentheses. The macro prepends an empty `u""` literal to the first piece, and adjacent-literal concatenation still works. Calls chained with `.arg(...)` must move outside the closing parenthesis, as in the `%1`/`%2`/`%5` templates. The save test holds a non-ASCII `é` plus escaped quotes and a CDATA split `]]]]><![CDATA[>`. Those stay byte-for-byte the same inside the macro, and UTF-16 conversion of the UTF-8 source gives the same QString as before. Empty strings become `QStringLiteral("")`, which still compares equal to an empty QString result such as `GetSubType()`. Default arguments like `type = u"MenuItem"_s` also take the macro.

This isn't limited to one file. Every file with the using-directive needs the same treatment: the Rules tests, the Job and MenuItem tests, `cJob`'s implementation with its registration and `ServersPath`, and probably other model classes and helpers. After the edit I'll search the tree for `_s` and for `StringLiterals` so none slip through. One leftover would keep the old-Qt build broken.

Behaviour should not move at all. The right check is that the existing tests keep passing unchanged in meaning. The Rules cases cover error number 91 for missing elements, error 5 for refused in-place replacement, `"Castowe"` as the error source, trimming that touches only spaces, decimal writing of `-5` and `0`, and saved files that reload to the same XML. The Job and MenuItem tests check trimmed identity fields and language defaults.

So the main thing a test run must pin down is that the suite compiles and passes on both the older and the newer Qt. Most expected strings in it now come from the macro, so a wrong conversion (a misplaced `.arg`, a lost concatenated piece, a changed special character) would show up as a mismatch rather than be hidden.